Typing into the edit_text field goes through the keys' US meanings, so on a layout such as French, digits (typed there with shift) and accented letters come out wrong. The field should insert the characters the layout actually produces, as the platform delivers them as typed text. It should also keep the caret blinking while the frame loop is idle.

Today the edit field takes its characters from key events, by their US meaning. On a French keyboard, "1" is shift plus a key and "é" is an unshifted key, so the field inserts the wrong characters. The platform layer delivers typed text as char events, one per code point, and sends them to the window holding the focus. The edit field should insert those characters. The test checks that the sequence "12é" becomes an edit_buffer of "12\xE9" with the caret at 3. That implies a single byte per character, where é is stored as byte 0xE9, so the buffer probably uses a Latin-1-like encoding.

A code point beyond that range, such as the euro sign, has no single-byte form. I drop it rather than insert a replacement. While editing, the caret blink has to wake the idle loop. So when the field is active, platform::wait_frame should be asked to wait at most edit_text_t::blink_ms. The test pins down both behaviours: the dropped euro sign and exactly one wait of no more than blink_ms.